The DMA code reaches its devices through the whole `Game`. It drives the CD controller, the HLE event delivery and the MDEC device by dereferencing `core.game`. That ties the core's DMA paths to the game layer. It also means a `Core` can't be given just the devices it drives. The DMA paths should depend only on the specific devices they use, lent to the core by whoever owns them. A core with no devices should behave as it does today with no game. This keeps the core layer from pulling in the game header and makes it easier to wire in other setups.

Right now `startCd` checks `core.game == nullptr`. If there is no game it finishes the channel and returns. Otherwise it passes `*core.game` into `transferCdChain` or `transferCdBlock`. Those two helpers only ever touch `game.cdController`, for `dmaRead` and for `headLba` in the debug log. `startSpu` delivers the SPU DMA event through `core.game->hle`, and `Core::mdec_dma_pump` passes `game->mdecDevice` to `pumpMdecInput`. So this file includes `psx/game/Game.h` only to reach three devices.

Elsewhere a `MachineDevices` struct is appearing on the core as `core.devices`. It holds non-owning pointers to timing, hle, platformHle, cdController, sio0, mdec, displayPresenter and renderDevice. `Game::wireRuntimeMembers` fills it in all at once, and `attached()` tests only `timing`, on the understanding that the devices are lent together or not at all. The io and interrupt code is moving to this struct as well. The DMA file should follow so the core no longer leans on `Game` here.

Each "is there a game" test becomes `core.devices.attached()` (or `devices.attached()` inside the `Core` member). Each `game->X` access becomes the matching device pointer. I'll narrow the CD helpers to take `psx::cd::CdController&` rather than the whole core-level bundle, since that is all they use, and it reads more honestly than keeping the `Game&` parameter. The include of `Game.h` goes away. In its place I add `CdController.h`, `Core.h`, `Hle.h` and `MdecDevice.h`, so the dereferenced types are complete. The forward declarations in the new devices header aren't enough for the member calls.

The edge case is the unattached core, as used by CPU, GTE or GPU tests. Behaviour has to match the old null-game path. `startCd` still just finishes the channel. `startSpu` still finishes the channel but delivers no event. `mdec_dma_pump` still returns at once. `attached()` checks only `timing`, so I'm relying on `wireRuntimeMembers` filling every pointer together. A partially filled struct would dereference null here. That assumption is the struct's stated contract, and I won't add per-pointer checks that suggest otherwise.

While `Game` still exists, `core.game = this` stays set alongside `devices`, so other users of `core.game` keep working. `Game` also has to keep its own `cdController`, `hle` and `mdecDevice` as the objects that `devices` points at. I shouldn't copy them. Any other file in the core that still reaches devices through `core.game` probably needs the same treatment later. For now this file only has to compile without `Game.h`.

Tests should cover two things. First, a Core built without devices: starting CD DMA clears the start bit without touching memory, SPU DMA completes with no event delivered, and the MDEC pump does nothing. Second, a wired Game: a CD block transfer and a chain transfer land the same words in RAM as before. An SPU DMA completion still delivers the HLE event with `kSpuDmaEventClass`/`kSpuDmaEventSpec`, and MDEC DMA input still reaches the game's `mdecDevice` through the lent pointer.